The link check is slower than it should be on runs over many linked pages. Each linked page has its anchors extracted, and each anchor is resolved to an address. Both steps build a fresh regular expression every time, and that repeated setup costs more than the matching itself. Make anchor and address extraction cheap when it is repeated, with results unchanged.

Right now linkAnchors and anchorAddress each build a local TRegExp on every call. They assign Pattern, IgnoreCase and, for anchors, Global, and then call Execute. A check reads hundreds of linked pages and many anchors per page. I expect compiling and JIT-compiling the pattern costs several times what one match over a page does, so that setup dominates. The fix is to keep one compiled expression per function per thread. I'll make each a thread_local TRegExp and configure it only while its Pattern is still empty, so the first call on each thread compiles and later calls just run Execute.

I'm choosing thread_local over a single shared static because the check probably runs on several workers. A shared object would need a lock, or would rely on Execute being safe to call concurrently, and I haven't confirmed that. I still need to check that Execute leaves no state behind, such as a last-match position, that could leak from one call to the next. Tests should pin down that repeated calls give the same anchors and addresses as a fresh expression, including an empty page and an anchor that has no address match.